Some files whose bytes only look encrypted, such as a scrambled picture, are refused with "encrypted with another passphrase" even though they decode as a valid image. A preview should show any file that decodes to a picture, and keep the passphrase message for files that do not.

Today PreviewProblem checks the fetch failure first and then wasEncrypted < 0, so any slot flagged as encrypted with another passphrase is refused before anyone looks at whether decoding succeeded. The encryption flag is only a guess from the bytes. A picture whose data happens to look scrambled can decode perfectly well (result kImageOk, image not Empty) and still be hidden behind a misleading passphrase message. The fix is to order the checks so a successful decode wins. The fetch-failure check stays first, since there are no bytes then. Next comes the "decoded and non-empty, so no problem" return. Only after that comes the passphrase message.

I prefer this to loosening how wasEncrypted is computed. The detector probably has reasons to be cautious, and its flag stays useful for slots that really fail to decode. Edge case: kImageOk with an empty image (say a 1-pixel picture) plus wasEncrypted < 0 now reports the passphrase message, not "not a picture". Even after the reordering, that is the better guess. The test should pin down both cases: wasEncrypted = -1 with nothing decoded gives the passphrase message, and the same slot with real pixels gives an empty string.